The level layer's test coverage has gaps in a few gameplay paths. The undo test checks that undo restores the board, the score and the generator state. It does not check that the HUD's undo button is greyed out at the start, becomes clickable after a move, and is greyed out again once undo is used. There is also no test that a bomb blast wipes the undo history, and none for the exit confirmation popup and leaving the game scene. I want these covered so regressions in the HUD state, the history and the scene flow get caught.

The existing undo test sets the random generator's state, taps a column twice, and checks a score of 186. It then settles the board, calls `onClick(hud, nullptr, "undo")`, and checks that `isUndoAvailable()` is false, the score is back to 0, the history is empty, and the grid and generator state match. Everything it checks is on the layer's model. Nothing looks at the visible undo control, so the button could stay enabled while `isUndoAvailable()` says no. I want to find the HUD node with id "undo", cast it to `CCMenuItem`, and assert it is disabled before any move, enabled after the scoring tap, and disabled again after undo. If the node is missing or is not a menu item, an `ASSERT_NE` on the cast stops the test there instead of crashing. That depends on the HUD actually wiring the button's enabled state to undo availability. I need to check that the layer does this, and add it if it doesn't.

Next, the bomb. I place a board where tapping column 0 clears a run and leaves one history entry. After settling and letting frames run, a bomb (tag 3) should sit at column 3, row 0. I assert that with `ASSERT_EQ`, because the rest of the test means nothing if the bomb isn't there. Tapping it twice should blast the area: cells (3,0) and (4,1) end up empty, and the history is cleared. Clearing makes sense because an undo across a blast probably can't restore the board consistently. After settling, the refill should bring the board back to 72 bricks. The exact bomb position depends on how the refill behaves, so the assert on it is the guard.

Last, the exit flow. Clicking "ask_main" should open exactly one "popup_exit_to_main" popup, which I count with the fixture's `countPopups`. Clicking "game_over" should leave the game. The next scene is either the highscore entry, because an empty table accepts any score, or the main menu. Waiting on a transition depends on configuration, so I run a frame and then a fixed batch of frames. I won't assert which scene comes next. I'll only assert that the running scene is no longer a `GameScene` and is a `ScaledScene`. That is looser than naming a class, but it holds for both possible destinations. This needs the `menu/ScaledScene.h` include.

Together these pin down what the button shows as well as the model: the HUD must match undo availability, a bomb must empty the history, and the exit path must replace the game scene.